The test peer process can echo, subscribe, stall and send as another user, but it cannot help test two newer behaviours of the messaging port. The first is how a process behaves when it runs out of file descriptors while peers flood its port. We need to check that it neither spins on the CPU nor grows its memory without bound. The second is whether a process whose port cannot be published is told so, with a readable reason, when it tries to hand out a messenger of its own. The peer should support both cases, so that cross-process tests can rely on these outcomes.

Today the peer reads a mode and a hex-encoded parent messenger. It builds a Subscriber, Echo or Stall looper, or it sends as another user. Echo quits on kQuitLooper and otherwise replies with a copy of the message. None of this can report how the process is doing under load. The port now pauses its accept loop when accept fails for want of descriptors, and it remembers in words why publishing failed. The tests need a peer that can show both.

For flooding, I want a "limited" mode. It lowers RLIMIT_NOFILE to 64 soft and hard before anything opens the port, and returns 2 if setrlimit fails. It then behaves exactly like echo. The limit belongs in the child: lowering it in the test process would disturb gtest and every other test. Rather than write a new looper, I teach Echo to answer a kUsage request. The reply carries CPU time as user plus system in microseconds from getrusage(RUSAGE_SELF), and ru_maxrss as max_rss_kb, which is probably kilobytes on Linux. It also carries the port's accept-pause count, read through MessagingPort::Current(), or -1 when there is no current port. Answering in Echo means plain echo peers answer too, which does no harm. The test can then flood the limited peer, ask twice, and compare. It should pin that CPU time stays low while the listener is paused, that peak memory stays bounded, and that accept pauses are above zero. This needs kUsage in the test messages header and an AcceptPauses accessor on MessagingPort. That is why the peer now includes the private MessagingPort.h.

For publishing failures, I want an "add-messenger REASON" mode. It creates a looper, calls AddMessenger with a messenger to it, and reads message_port_problem() right away. That function reports the last failed attempt, so reading it later could miss the text. The mode then quits the looper. It exits 0 only if AddMessenger failed and the problem text contains the given reason; otherwise it prints the status and the problem to stderr and exits 1. I read the reason from argv[2], the same slot the other modes use for the messenger, so this mode has to be handled before the hex parse. The test probably arranges the failure from outside, for example with an unusable runtime directory or a file of the port's name in the way. It then passes a word expected in the message, such as "runtime directory" or "in the way".

The new includes are MessagingPort.h, the private problem header, <string> and <sys/resource.h>. The usage comment at the top of the file must describe both modes.